save_atomic, the atomic file replacement used by both battery saves and the disk save, is declared in the battery-save header. Code that only needs atomic writes has to pull in unrelated battery-save declarations. The wanted outcome is a standalone home for it that any component can include.

Today the battery-save header declares save_atomic itself. It writes exactly the given bytes through an exclusively created temporary, fsyncs and renames, returns 1 on success, and leaves the previous file untouched on failure. The header comment calls it shared with the disk save, so the disk-save code has to include battery-save declarations just to get it. A test-support file also defines a weak save_atomic stub that returns 0, probably because the real one lives alongside the battery-save code. That points to a need for its own home, and I'll move the declaration into its own header, machine/save_atomic.h.

I'll keep the battery-save header including the new header rather than making every caller add the include. That way existing users compile unchanged, and the header comment now only says its save regions are written through save_atomic. The weak stub goes away, which means the test build must link the real implementation. I still need to check where that implementation now lives and that the build picks it up. A test should pin down the contract: the bytes written match, the return is 1, and a failed write leaves the old file intact.